The service program works well only on a plain RS-485 line. Adapters that need RTS switched around each request fail, and adapters that echo the request back garble the answers. The journal panel gives no statistics on the exchange. The device list cannot find the baud rate, parity and stop bits a line actually uses, and cannot apply what it finds. Users should be able to find the settings, apply them with "Взять настройки", and reopen the port with them.

Right now the main window places one TracingPort directly in front of the given TComPort, and the link runs on top of that. The journal panel sets its recorder as the single observer of both the port and the link, and only while it is listening. It stops on Listen(false), and the destructor calls that. To add RTS switching and echo removal, I stack two more port layers between the real port and the tracer: DirectionPort on the raw port, then EchoPort, then LinePort. The tracer then records what the link sends and gets back after echo is stripped. Member order matters here, because construction follows declaration order, so the header has to declare Direction, Echo and LinePort in that order.

Statistics must keep counting while the exchange view is hidden. So the panel attaches a watcher list for its whole lifetime and only adds or removes its recorder when listening changes. Because of that, the window destructor calls LineLog->Detach() instead of Listen(false), so the observers come off before the link and port are destroyed. In CreatePanels I give FormLine a pointer to the panel's Stats and wire FormDevice->TakeFraming to a new TForm1::TakeFraming, which updates the port dialog and the link, resets the stats and reopens the port. Tests should check that the stats are reset on every reopen, that detaching is idempotent, and that the framing that is taken reaches Link.BaudText, ParityChar and StopText.